A store pair can hold only one subject today. The settings table regid uses a single row, and score rows do not record which subject they belong to. Learners who study several subjects need one pair that keeps each subject's settings and score history apart, and that remembers which subject they chose last. Pairs written by earlier releases, both the first release and the current layout 2, must upgrade in place. Their history, settings and scores must survive and be attributed to the pair's one existing subject.

The schema header sets kStoreVersion to 2. It documents regid as a single-row settings table, and the version-2 additions are the question-table book columns plus partialcredit and warnminutes in kSettingsColumnsAdded. Nothing ties a settings row or a score row to a subject, so a second subject has nowhere to live. I'll bump the version to 3 and give regid one row per subject. Rows are identified by kmdm (code) and kmmc (name). The first row also keeps the shared colours, the vendor texts and dqkm, the last chosen subject. Score rows get their own kmdm. I'll declare these as kSubjectColumnsAdded and kScoreColumnsAdded, so the upgrade can reuse addMissingColumns exactly as version 2 does. I prefer this to separate per-subject settings tables, because the existing additive-column pattern keeps old readers of regid working.

The upgrade takes the subject from the product text in the first settings row. It fills kmdm, kmmc and dqkm there, and stamps every score row with that code. It does this only when the kmdm column was newly added and a code was found. That way a repeated upgrade never overwrites data. A pair whose text lacks a subject is left with null subject columns. createScoreTables probably needs the new columns for fresh stores too; that still needs a look. Tests should cover the first-release fixture and a layout-2 fixture. They should check kmdm, kmmc and dqkm, the distinct score kmdm, and that history and settings are kept and read at start-up. The score-row comparison must name its columns, since a select * now includes kmdm.